The device simulator accepts every write to parameters, calibration registers and the other editable pages, even when the real device would refuse it. On the real device, a remote-editing switch that is 0 blocks writes to its page. The simulator also has no way to start up with those switches off. That makes it impossible to test how a master handles a locked device, or to run calibration against realistic behaviour.

What I want is for the simulator to refuse writes to a page whose switch is 0, as the device does. A refused calibration write should also flag an error. I also need a command-line option to start with chosen pages locked, and the help text should describe the locking and calibration behaviour.

Right now the command-line parser in this file reads options for transport, unit, word order, faults, delay, no-reply and verbose, and nothing more. The description text says that writes to parameters, reset commands, the voltage coefficient and the remote switches are stored. It says that writes to live values, system information or unused addresses answer exception 2. It does not mention the remote-editing switches gating anything, or how calibration behaves.

Once the device checks switches, the description has to state which switch guards which range. That is 10200 for basic 100-129, 10202 for calibration 200-237, 10205 for app 300-367 and 500-659, 10207 for data 8000-8155, and 10209 for system 8900-8907 and 9156-9157. It also has to say that a locked write answers exception 1 and not exception 4. Exception 1 fits because the request itself is fine and only the present state forbids it. Exception 4 would tell the master that the device has failed. A refused calibration write also sets error bit 12. I'll add a short note on the calibration flow as well: 210 captures the zero, 212 keys it in, and writes to 214 + 2(k-1) record point k.

For start-up, I'm adding a repeatable `--remote-off` option that takes a comma-separated list of page names. I want the mapping from name to switch register in one place, so the parser calls `SimDevice::remoteSwitchFor` instead of keeping its own table. The parser treats a return of 0 as an unknown name and reports it with the offending text. "all" expands to the five names through that same function. Empty pieces are skipped, and each name is trimmed and compared in lower case. The collected registers go into `o.remoteOff`. The option object also has to be added to the `addOptions` list, or the parser will reject it.

Other pieces have to line up with this. `SimOptions` probably needs the `remoteOff` container, and startup code needs to clear those switches on the device. That part still needs a look. Tests should pin down several things. A locked write answers exception 1 and leaves the registers unchanged. A refused calibration write sets bit 12. `--remote-off` accepts "cal,data" and "all", and it rejects an unknown name with the message I chose. A repeated `--remote-off` accumulates instead of replacing the earlier list.